Periods are currently accepted as long as each one is positive and finite. Very large or very tiny periods still get through, and with them the single-precision distances overflow to infinity or underflow to zero, so queries quietly return wrong answers. Such periods should be rejected when they are set, with an error that names the bad period and the range the chosen metric allows.

Today set_periods copies the period array to float64 and checks each value only with !(p > 0.0) || !std::isfinite(p). It notes whether every value is exactly 1, so the engine can stay on its unit-torus kernels. The distance work is done in float, though. A box side's term, squared for L2, and the sum of those terms over the axes can leave float's normal range long before a double stops being finite. A period of 1e20 under L2, for example, overflows, and a tiny one underflows to zero. I want one place that holds the bounds: a period_range(Metric) next to the distance helpers. It gives 1e-15 to 1e15 for L2 and 1e-30 to 1e30 for L1, since L1 does not square its terms. The bounds are inclusive, so a period exactly at a limit is accepted.

The limits depend on the metric, so set_periods reads engine.index.metric. That only works if the metric is set before the periods, and I should check that the caller does it in that order. The message is built with snprintf into a fixed 160-byte buffer, which is enough for the %zu index, three %g values and the short text. It names the metric as l1 or l2. The positive-and-finite check still runs first, so NaN and infinity keep their old message. Tests should cover a period just inside and just outside each bound for both metrics, check that the error text names the index and the range, and check that the unit-period path behaves as before.